The isochore scan can hang. When the lowest temperature it starts from is NaN, or no scan point above it is ever produced (for example because it sits at or above the top of the equation's window), the search for the first point above it never ends. The scan should always finish and report whatever roots it finds, or none. The explanatory comments about where the isochore turns also need correcting: they claim the pressure only falls at a dense liquid's minimum, which is not the only case.

Before the main stepping loop, ScanIsochore computes an index k from the logarithm of t1 over MinTempKelvin. It then increments k while IsochorePoint(k, top) is not greater than t1. That while loop has no bound. If t1 is NaN, the negated comparison stays true on every pass. It probably also never stops if IsochorePoint cannot exceed t1, for instance if it saturates at top while t1 is at or above top. The main for loop is already capped by kMaxIsochoreSteps and by t1 < top, so this preliminary walk is the only unguarded loop.

The smallest fix is to give the while loop the same cap, kMaxIsochoreSteps, as the stepping loop. I prefer this to rejecting NaN or an out-of-window t1 up front: the cap covers every cause of a stuck walk. And once k reaches the cap, the for loop does nothing useful, because for a NaN t1 the test t1 < top is false, and so it is for a t1 at or above top. Either way the function falls through and returns whatever roots it has already considered, for instance when f1 == 0.0. The normal case is unchanged. The floor of the logarithm lands k within a step or two of t1, so the cap never bites on valid input.

I also want the comments to be accurate. Along an isochore the pressure is monotonic in temperature except where the isochore turns. That happens at a dense liquid's pressure minimum and also inside the equation's loop. The turn searches bracket both roots of a turn regardless of step size. A test should call ScanIsochore with a NaN start and with a start at or above the window's top, and check that it returns rather than hanging.